Several GUI test files each carry their own copy of the same event-loop wait helpers: wait until a condition holds with a timeout, or pump events for a fixed time. Some also copy whole-file read and write helpers. The copies already differ in signature. I want one shared definition that every test uses, so the wait behaviour stays consistent and fixes are made once.

This test file defines ProcessUntil, ProcessFor, ReadFile and WriteFile in its anonymous namespace. ProcessUntil pumps QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep until the condition holds, and returns false after a default limit of 10s. ProcessFor does the same pumping for a fixed span. Other test files carry near-identical copies, but they have drifted apart. Some take std::chrono::milliseconds, some take a plain int of milliseconds, one is a template over the predicate, and one uses a local Clock alias. I'm moving all of them into a single AppTestWait.h that each test includes. Keeping per-file copies and only aligning them would let them drift again.

The shared header has to serve every existing call site. That means ProcessFor and ProcessUntil must accept both int and chrono durations, and any lambda or std::function predicate. It also has to keep the same 10 s default and the same pumping cadence, so no test's timing changes. Because several test sources may link into one binary, the helpers probably need to be inline. One file keeps its own ReadFile(const QString&). I still need to check that it doesn't become ambiguous against a std::string ReadFile from the header when called with a string literal. Once the helpers leave, includes such as fstream and functional may be unused in some files. The existing tests compiling and passing unchanged is the check.